When a file is saved to a drive that answers its questions but holds a write for a long time, such as a worn USB stick, the program's window freezes. Today every write, and everything asked of the folder and the file, happens on the caller's thread, so the user sees nothing and cannot stop it. The wanted outcome: the window stays responsive, shows that it is waiting and names the folder, and offers Storno. A user who stops waiting gets the write refused, and the earlier file stays exactly as it was. The aside file is cleaned up once the drive answers, or, if the program ended meanwhile, with the next write into that folder.

Today TDurableFile does all its drive work on whoever calls it. It resolves the target, opens the aside file into `descriptor_`, and writes straight to that descriptor. For an export it is handed a shared TFolder that another thread opened and keeps it in `folder_`. `created_` records that the aside file is its own, and `size()` is computed from the file. If the drive stalls in write or fsync, the caller's thread stalls with it. When that thread is the one driving the window, the program looks dead, and there is nothing the user can press.

My plan is to give each writer its own lane, a TDriveLane, and move everything that touches the folder or the file onto it. The state the lane works on goes into a TOnDrive struct. The writer fills it in before the lane starts, and afterwards only the lane touches it, except for the first error and the rename's start, which the writer reads back. An alternative is to keep one descriptor on the caller and only put fsync or rename behind a timeout. That fails here because a worn stick holds plain writes too.

Handing over every write call separately would cost too much. So the writer gathers bytes in `piece_` at `pieceAt_` and hands over pieces of about 128 KiB, letting at most four pieces wait for the drive before the caller blocks. Because the caller no longer sees the file, the writer tracks the size itself in `size_`. Seeking has to keep working, since zip headers are written over. A seek or an out-of-place write therefore hands over the current piece first. In the lane, WriteAll gets a stop check and writes a page at a time. That way a cancelled writer stops between pages instead of queuing another large call that the drive will hold just the same.

The export constructor can no longer share a TFolder across threads. It takes a TFolderIdentity instead, and the lane reopens the folder by path, but only while it is still the very folder the export opened. Cancellation surfaces as kDriveSilentError through `error_`. I am replacing `created_` with two flags: `opened_` means the lane was asked to make the aside file and is to drop it, and `asideKept_` records KeepAsideFile. KeepAsideFile moves out of line because it now has to tell the lane. Two new accessors serve the export side. StopSignal stays valid after the writer is gone. EndWaiter lets another thread wait until the writer has finished and removed its aside file.

Those two accessors imply changes elsewhere. TExportFiles stores both per file. It moves its own folders, lock and journal into a TRun that works on its own lane. It drops IsEmpty, since that state now lives on the lane. RemoveLaterNumbered's `nameOf` is called on the run's thread even after the caller gave up, so callers must capture their data by value, and I still need to check every caller for that. The window side has to show the wait with the folder's name and a Storno button. The destructor must not block on a held drive: it hands cleanup to the lane and returns.

Tests should use a fake lane, or a descriptor that blocks, to check four things. The caller returns while the writes are held. Cancelling makes Commit fail with kDriveSilentError and leaves the target file untouched. The aside file disappears once the held call returns, and EndWaiter waits for exactly that. Writes that seek back, as with zip headers, land at the right offsets across piece boundaries, and `size()` matches the bytes written. A separate test should cover an export whose folder was replaced between open and write: it must be refused, not written into the new folder.